A test's date is free text typed by the teacher, so the program cannot tell which calendar day a test falls on. That text needs to be read as a real date, whether it has the form a new test proposes ("ven. 2 oct."), a full or shortened month name with or without accents ("1er septembre", "déc."), or numbers ("02/10", "2.10.2026"). When the year is left out it should come from the class's school year. A text that names no existing day, or gives a weekday the date does not fall on, must be reported as not a date.

The dates code can already read a birth date with LireDateNaissance. It checks that a day exists with DateExiste, compares dates and finds a weekday with JourSemaine. It also has the day and month name tables NomsJours and NomsMois and writes a test's default date text. Nothing goes the other way and turns a test's date text back into a TDateJour. I will add a reader for it, declared next to DateDevoirTexte. It returns a small TDateDevoir holding a validity flag and the date, the same pattern TDateNaissance uses.

The birth-date reader works on fixed character positions, so it cannot be reused. Test dates vary too much for that. I will first split the text into runs of digits and runs of letters and ignore everything else, so dots, slashes, spaces and commas all act as separators. Letters count as Windows-1252, where bytes from 0xC0 up are accented letters. Each word is folded to plain lower case without accents, so "Déc", "DÉC" and "dec" all become the same word. A name then matches when it is at least three letters long and is the start of exactly one folded entry in the table. This accepts "oct", "octobre" and "sept" but rejects "ju". One clash is built into French: "jui" starts both juin and juillet. The program itself writes "jui." for July, so that exact word is mapped to 7 and is not treated as ambiguous.

The grammar is kept small. An optional leading day name comes first, then a day of one or two digits, then an optional "er" after 1. Next comes a month, either a number of one or two digits or a name, and then an optional year of two or four digits. A two-digit year gets 2000 added. Any token left over makes the text invalid, and so does a year before 1900. This rejects "2 oct. 2026 10h" and a month placed first, such as "DÉC 4". A day of three digits is refused before anything is converted, and Entier refuses anything over four digits, so std::stoi never sees a long number.

When the year is missing, I take the first four-digit number from the school-year text. August to December use that year, and January to July use the next one, because a new class starts in August. If the school year has no such number, the year stays 0 and the range check marks the date invalid. That matters because the school year can be empty.

If a day name is given, it must match JourSemaine of the date. This relies on NomsJours being indexed from 1 the same way JourSemaine numbers days, and I still need to check that. The new code uses std::string and std::vector, so those headers have to be included. Whoever calls the reader to place tests in time is separate work.

The tests should take the school year "( 2026 / 2027 )" and cover the proposed form "ven. 2 oct.", an accented "déc." written in 1252, January and July landing in 2027, "2 JUI." as July, "juin", "juil", "1er septembre", "aout", 29/02/2028, "02/10" and "2.10.26". Among the invalid cases they should include a wrong weekday, "31 nov.", "sam. 29 fév." in a non-leap 2027, extra tokens, "2 ju", a missing month, month 13 and a three-digit day. They should also check that an empty school year fails without an explicit year and succeeds with one.